The `look` module lumps together two different things: the stage, meaning the background settings and skin data, and the glass rendering widgets. Split it so that the background state lives under `stage` and the rendering lives under `glass`, matching what each part does. Test fixtures and app wiring should keep building against the new names.

This test fixture builds a `look::BackgroundSettings` from a `Config`. The config points `supportDirectory` at a temporary stage directory and `network` at the fixture's network. The fixture then hands that object to `app::AppViewModel` through `AppServices`. The class is moving into the `stage` namespace and its header moves to the `stage/` directory. That means the include and every qualified use here (the member `unique_ptr`, the `Config` and the `make_unique`) have to follow. Nothing about how the fixture behaves changes. A namespace alias or a forwarding header could keep the old name alive for a while, but that would leave two names for one thing. A clean rename across callers is simpler.

The same edit is needed in the test harness and its forward declaration, in `AppServices` and its forward declaration, in the `AppViewModel` header and source (including the fallback to `stage::BackgroundSettings::shared()`), and in the benchmark, which now needs both `stage` and `glass`. The existing app tests should keep passing unchanged. A dedicated background-state test can cover first-run install and the saved `background.json` under the new header.